The P2P monitor numbers are declared in the signalling helper header as a separate scoped enum. They duplicate what belongs to the RTC module, which is the code that raises these events. The monitor numbers should be owned by CRTCMdl so each event code is defined in one place. The reporting helper should accept those numbers, and the reported codes 1600 and 1601 and their messages must stay the same.

Right now the helper header declares P2pMonitorNum with kConnectTimeOut = 0 and kConnectLimited = 1. ReportP2pMonitor takes that enum, and the kP2pMonitorCodes table casts each value to int32_t to map it to "1600" and "1601". The only callers are in CRTCMdl, in RemoveStaleUnits and OnMessage, so the numbering is really a property of that class. I'll put an unscoped MonitorNum enum inside CRTCMdl with CONNECT_TIME_OUT = 0 and CONNECT_LIMITED = 1. That keeps the values identical to the old ones. Inside the class, callers can use the bare names.

The helper header can't include rtcMdl.h without tying low-level signalling code to the RTC module. So ReportP2pMonitor will take a plain int, with a comment saying it is a CRTCMdl::MonitorNum. Only the .cpp includes rtcMdl.h, to build the table. Because the enum is unscoped, the casts are no longer needed and the number can go straight to MonitorErrorFor. I still need to check for any other callers of the old enum. A test should confirm that each enum value still reports code 1600 or 1601 with the right description.